The equaliser cascade has only two paths: an AVX2 one that keeps the bands in the lanes of up to three 4-wide double vectors, and a scalar fallback. With ten bands on AVX2's 16 vector registers, the coefficients and histories of three vectors cannot all stay in registers. I want processors that have AVX-512 to run the same lane code with their 32 registers, giving bit-identical output. The test that compares the cascade to band-by-band filtering should cover each path a processor can take, not only vector versus scalar.

Today filterBands checks gScalarOnly and hasAvx2(). If both allow it, it dispatches on n: filterWide<1> for up to four bands, <2> for up to eight, <3> beyond that. Otherwise it runs filterSkewed. The test hook useScalarPathOnly(bool) can only force scalar. That leaves no way to pick among three tiers or to cap the path at AVX2 on an AVX-512 machine.

I'll move the n dispatch into filterLanes, compiled for avx2. Then I'll add filterLanes32, marked flatten and compiled for avx2,avx512f,avx512vl. It calls filterLanes, so everything is inlined with the wider target, and the compiler can use 32 registers for the same templated code. That beats writing separate AVX-512 intrinsics: the arithmetic stays identical, so results should still match bit for bit.

hasAvx2 becomes widestPath(). It returns Widest only if both avx512f and avx512vl are present, then Avx2, then Scalar. I order the EqPath enumerators widest to narrowest so that std::max(gPathLimit, widestPath()) picks the narrower of the requested limit and what the CPU has. That way a test asking for Widest on a machine without AVX2 quietly falls back instead of faulting.

useScalarPathOnly becomes limitPath(EqPath), defaulting to Widest, and the header gains the enum. Any other callers of the old hook still need a look. The test loops over Widest, Avx2 and Scalar with one to ten bands on. Ten bands on is the case where the register pressure shows. It expects both channels to equal the band-after-band result exactly, and resets the limit to Widest after each run. On a machine without AVX-512, the Widest run effectively repeats the Avx2 one, so coverage depends on the hardware.